Several sources in the COBOL copybook import work, including the copybook import tests, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, one include order is off, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be brought into line with the configured style, with no change to behaviour, test expectations or strings.

The copybook import test fixture has a `tooltip(node)` helper that fetches `Qt::ToolTipRole` from `view()->fieldModel()` in one long chained expression. The `RecordsComeInAfterTheLastTopLevelField` test has an `AskedFile` comparison and two tooltip expectations whose line breaks are not what the formatter produces. One of those lines, the expectation on `tree().topLevelAt(1)`, probably runs past the column limit. None of this is a logic problem.

I will run clang-format with the project's configuration and not re-wrap anything by hand, so the result matches what other contributors' editors produce. In this file that means breaking the `view()->fieldModel()->data(...)` chain at each arrow, joining the `AskedFile` initializer back onto the `EXPECT_EQ` line, and putting the `+` concatenations where the formatter wants them. The same pass touches other files too. It reorders includes so `cobol/CopybookReader.h` comes before `QStringPrinter.h`, aligns the trailing comments in `DataEntry`, and re-wraps the storage-map row initializers and the CSV `QStringList` one element per line. It also splits a long string literal in the reader's error-case table into adjacent literals. Adjacent literals concatenate, so the test text stays the same. I need to check that every split literal still joins into exactly the same characters, including the `"\n"` that gets its own piece.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is the real check that no literal or expected value moved. The sign of success is a clean second run of the formatter over these files.